The PNG preview writer reaches into the exporter for its crash-safe output file and its "cannot write" error. Previews are not an export format, so preview code should not depend on exporter internals. The shared file-writing and scene-geometry helpers should live in a neutral place that preview, the OBJ/PLY exporters and the host code can all use without changing behaviour.

Today writePng includes export/OutputFile.h. It uses exporter::throwCannotWrite in two places: when the image has no pixels or the wrong byte count, and when png_image_write_to_memory fails. It also writes through exporter::OutputFile, calling write and then commit. The cause is where things live. OutputFile, CannotWrite, corner normals and scene colors are general-purpose, but they sit in the exporter. Rather than keep pointing the preview at the exporter, I'm moving them into a geometry module under namespace vlm::geometry. That is where the OBJ and PLY writers will also take them from.

This file only needs its include path and three qualifiers changed to geometry::. The error text and the temp-then-rename behaviour stay the same. I also need to update several other places. The PLY writer and OBJ writer include and using-declarations must change, including the Vec3 to Vec3f naming. The host's catch of CannotWrite in writeRelativeTo must change too, along with the Export.h comment. A test should pin down two things. A bad image still throws CannotWrite naming the path and leaves no file behind. The relative-path rewrite in the host still catches the moved type.